The starting-state test for the right/wrong/done indicator checks six separate values with six separate assertions. That makes it long and repetitive, and when it fails the report is split up. I want the three counts checked together and the three colours checked together. Each failure should show the whole group at once, and the test should be shorter. The behaviour being tested stays the same.

Right now the test StartsWithZeroCountsBlackRunsAndTheParentsColour sets the parent's Window colour to black. It builds a TRightWrongDoneIndicator and then asserts one at a time: NumTotal, NumRight and NumWrong are 0, and RightColor, WrongColor and Color are clBlack. These six checks fall naturally into two groups, the counts and the colours. When one of them is wrong, the output names only that single value. It is easier to read if the failure prints all three values of the group side by side. The test file nearby that changes with this one also moves toward shorter assertions, so this fits.

I will compare std::tuple values, which gives two EXPECT_EQ calls, and add #include <tuple>. A helper function would be too much for one test, and plain tuple comparison lets gtest print both tuples. This relies on class template argument deduction. The counts are compared against int literals, so the deduced types have to match whatever NumTotal and the other getters return. If they return something other than int, the comparison probably needs a look. For the colours, clBlack has to be printable by gtest, or the tuple output will fall back to raw bytes. I will also add a short comment saying the order within each tuple.